When the project XML holds two root elements for the same list (two `jbxxs`, two `qtzyxms` or two `sprjs`), an edit that is saved does not come back on the next load. Reading uses one of the duplicate elements and saving overwrites a different one, so basic information, the specialty items and the sub-project list all silently lose their changes. Saving also moves the list element to the end of the root instead of leaving it where it was. The wanted outcome is that a save replaces the same element that is read, in place, and leaves any other duplicates and the element order unchanged.

Today the XML list classes read and write their element by different rules. Loading picks up one matching root child; it is probably the first `jbxxs`, `qtzyxms` or `sprjs`, since the file's first element is the one whose contents a fresh load returns. Saving, as the existing test name says, replaces only the last list element. That test also expects the root order after two saves to be JBXXS, sprjs, other, jbxxs: the old `jbxxs` carrying `second="1"` is dropped and a new one is added behind `other`. So a save is really remove-and-append, aimed at the last match.

With a single list element the mismatch goes unnoticed, apart from the reordering. With two, it loses data. I load `A` from the first `jbxxs`, change it to `A1`, and the save rewrites the second element. The next load reads the first element again and still returns `A`. The same happens to `TQTZYXMXmlDataList` and to the sub-project list that `writeSubProjectList` and `readSubProjectList` handle, because they probably share the same find-and-replace helper. A file damaged this way, or written by another tool, never takes an edit.

The fix is for both directions to locate the element the same way and for the save to rewrite that element where it stands. That means clearing the node's attributes and children and refilling them, or inserting the new node before the old one and then removing the old one. I would rather not choose "last" consistently for both directions. Reading the first match is probably what the loaders already do, and an in-place replacement also stops the needless reordering. Lookup stays case-sensitive: the uppercase `JBXXS` is a different element and must be left as it is. When no element exists yet, saving should still create one.

Other edge cases follow from this. An empty duplicate such as the second `<qtzyxms/>` must not be taken for the one that is read. Duplicates that are never read should stay untouched and not be deleted, because leaving a foreign file's extra data alone is less surprising than pruning it. Repeated saves must keep hitting the same element.

The existing test gets a new name, and its expected order becomes JBXXS, sprjs, jbxxs, other. It still checks that `second` is gone, that the saved `jbxx` is present, and that `sprjs` is untouched. A new test writes two elements for each of the three lists. It then edits and saves basic information twice, reloading after each save. It edits, saves and reloads a specialty name once, and writes and reads back the sub-project list once. Finally it asserts that the root still holds exactly jbxxs, jbxxs, qtzyxms, qtzyxms, sprjs, sprjs in that order. This mirrors the table-file work on duplicate table entries, where two entries of one table are read together as one list and written back once.